The concurrency test calls the plugin's unloading notification over and over from a background loop, which a real host never does: it unloads once. The thread that fills the cache past 5000 files also ignores its answers. The test should model one unloading in the middle of the run and check that every answer stays correct, including after the unloading.

Today the state-notifier thread loops until `askersDone`. It sends `SendStateW` and `SendState`, and on every fiftieth pass it calls `plugin.Unloading()`. How many unloadings happen then depends on scheduling, and the calls can overlap the askers' requests. That is not the host contract the plugin is written for, and the test proves little about what happens after a single unloading. The cache-filler thread walks `links` once with `GetValue(link, 3)` and throws the results away, so a wrong answer there would never count. I am moving the unloading to one fixed point: asker thread 0, round 0, halfway through `files`. That gives exactly one unloading, in the middle, with the other askers and the notifier still running. The notifier then only sends state notifications, continuously.

The unloading empties the cache, so the filler does two passes to push the cache past 5000 files again. Each answer should return rc 1, and anything else adds to `mismatches`. Each asker still compares its `Key(answer)` with the single-threaded expectation, so reads after the unloading are pinned down too. The header comment should now say "an unloading" rather than plural, and the tsan build should still run clean.